When a new text note is placed by clicking, its box is set at a fixed offset from the click: 175 pixels left on a right-breast image, 75 right on any other, and 150 above. Near the picture's edges the note ends up partly or wholly off the image, where nothing shows. A new note should stay beside the click but always land whole on the visible picture.

Today addNote sets the note's left and top directly from the click with those offsets and never compares them against the area of the viewer showing the image. A click near the top, or a right-breast click near the left edge, therefore pushes the box off the picture. I want a small pure function in the label-geometry file. It takes the click, the box size in viewer pixels and the shown picture, and returns the top-left corner. It starts at the usual offset and clamps each axis onto the picture, moving the box no further than it has to. I clamp against the far edge first and the near edge second, so a box wider or taller than the picture sits on its left or top edge. An empty picture leaves the wanted point unchanged. This is plain clamping, not the point-only HeldInside, because the whole box has to fit and not just one corner.

Callers need the box size, so LabelPainter gets a TextSize helper. addNote multiplies the font size by the zoom from GeometryForCell. Unit tests should cover the exact boundaries, with an offset that just fits and one pixel beyond it, and also oversized boxes and the empty picture. A viewer test should click the middle, edges and corners of both sides and check that the drawn box lies inside the shown area.